The screenshot mode that saves pictures to DIR never shows a comparison at real screen size: it only captures the window at its default size and at 800 x 600. I need full-screen captures of each comparison view, named after the screen, to check layout and wrapping.

The usage text in kUsage describes the screenshot sequence: dialog, reference and viewer pictures, a second run with the enhanced method, the A/B comparison of the two runs, and the window at 800 x 600. The comparison area is changing. RecordRun gives the large viewer two thirds of the docks' height on the first comparison of an opening, and the compare note's minimum height now follows its wrapped height at its width. Compare also writes a longer sentence when the two runs are resampled onto a shared grid and their ROIs differ. None of this can be judged at 800 x 600 alone.

So the sequence gains a classic run at x2. Comparing it with the x4 run, probably the enhanced one, forces the resampled note. The window then fills its screen, and one picture is saved per comparison mode: plain, side-by-side and difference. Names carry the screen size in device pixels plus an optional DPR percentage, so captures from screens that differ in size or DPR never overwrite each other. The help text must state that new run, the naming and the screen-sized window, and still mention the offscreen platform and exit status 1. A test should check the expected file names appear and that the note is not cut off.